Several function-generator routines open with a function-local "using namespace generator;" and then call shape constants and helpers unqualified. When reading or reviewing this code, you can't tell which names belong to the generator module and which are local, form members or UI-framework names. A pulled-in name could also quietly clash with a same-named member. The generator names should be written out explicitly wherever they are used, and behaviour must stay exactly as it is.

In TBtnBottomDlg1_fgen::Press the function starts with "using namespace generator;". The switch on Function then assigns kShapeSinc, kShapeNoise, kShapeSweep, kShapeLibrary and kShapeDc to GeneratorState.WaveShape unqualified. The same pattern appears in the readout helpers, FormCreate, laske, and TForm900::ApplyStep and EndSequence. Nothing is broken today. The problem is readability and the risk that a directive dumps a whole namespace into scopes that also see form members and framework identifiers.

I will drop the directive and qualify each use as generator::kShapeX. The alternative is per-name using-declarations such as "using generator::kShapeSweep;". That would keep lines short, but it still hides where a name comes from at the point of use. It also needs a list that has to be kept in sync with the code. Full qualification is the least surprising choice. In Press the Sweep case gets long once qualified, so I'll break the ShapeBeforeSweep assignment onto its own line under the if. The logic stays unchanged: the old shape is saved only when the current WaveShape is not already sweep, and then sweep is set. DcPlus still calls dcn_count and DcMinus still calls dcp_count, as before, with both setting kShapeDc.

The same cleanup goes into the other translation units that use the directive, and there I qualify types too (StepRange, FrequencyRange, SweepSettings, Attenuation). If any unqualified name is left, the build should fail loudly rather than misbehave, so compiling is the main check. Tests, if any, should pin that each Function sets the expected WaveShape, that NoiseSweepFlag is 1 only for Noise and Sweep, and that ShapeBeforeSweep is not overwritten when Sweep is pressed twice.